Stale bytes from an earlier exchange, such as a late reply, leftover pass-through data or a broken answer, are read as the start of the answer to the next AT command. The Wi-Fi scan, store-and-reset and leave-pass-through requests should each start with clean input, so their replies are read correctly.

Today `GetWifiScan` sends `UWAPCA`, pauses, reopens the port if needed and writes `ScanCommand`. Nothing clears input first, so a late reply to `UWAPCA` can be taken as scan output. `ExitPassThrough` writes `LeavePassThrough` straight away, which leaves any pass-through traffic in place. `SaveATReset` calls `ReceiveAvailable` before `StoreCommand`. That only moves what has arrived into the input ring and keeps it, so old bytes still lead the reply. `Drain` is no fix either, because it only empties UDP input. The new `TSerCom::DiscardInput` clears the ring and also the serial driver's or UDP socket's unread input, and it never throws. I call it after `ATOpenIfClosed`, so it runs on the port that is actually in use.

`SaveATReset` sends two commands as one exchange, so I discard only before the first one. A discard between the two commands would throw away the reply to `StoreCommand`. I leave the later `ReceiveAvailable` calls as they are. This matches `ATSendLine`, `EnterATMode` and the native frame start, which drop stale input the same way. A test should feed a fake transport stale bytes before each of these three requests and check that none of them appear in the parsed reply. It should also check that in `SaveATReset` the reply to the store command arriving before the second command is kept.